Right- and middle-button drags never orbit or pan the 3D view, even when pressed over it. The editor's hit tests for the viewport, the banner and the header export button always say no. Mouse presses should be recognised over those areas and only there, so camera drags start inside the view and not over the status bar or other panels.

Right now PointInBanner, PointInExportButton and PointInViewport ignore their arguments and return false. Only HitFooterLink and PointInLibraryList do real Contains checks. Whatever gates orbit and pan drags on PointInViewport therefore never fires, and the same goes for anything asking whether the pointer is over the banner or the export button. The fix is to give each one a real rectangle test using the layout rects the app already keeps. PointInViewport checks ViewportRect and PointInBanner checks BannerRect. There is no separate rect for the header's export button. It is the toolbar's "Map extrahieren", which sits at index 5 of ToolbarButtonRects, so I test that entry and guard the size first so an empty or partly built toolbar cannot index past the end.

Hard-coding index 5 is fragile if the toolbar order changes, so a comment should tie it to that button. A test should send right- and middle-button presses over the status bar and expect no OrbitDragging or PanDragging. It should then press at the viewport centre, expect each flag to be set, and expect it cleared on button up.